The season table in the results window shows each cell's text exactly as the report produced it. Figures therefore ignore the user's locale (decimal separator, grouping) and carry whatever number of decimals the calculation left, which makes columns hard to read and compare. Each column should show its figures in the local format with a decimal count chosen for that column. Text cells stay as they are. Copying cells to the clipboard must still give the exact, unrounded values so that pasted data loses no precision.

Today `ModeloTemporada::Llena` stores only the titles, the rows of strings and the highlighted row. `data` answers `Qt::DisplayRole` with `Texto(row, column)`, which is the stored string as it is. `CreaTablaTemporada` hands the same `Texto` to `TablaCopiable` for copying. Display and copy share one raw string, so I can't localise the display without also rounding what gets copied.

I'll split the two. The raw cell string becomes `Exacto`, probably declared in the header next to the new member `decimales_`. `Texto` becomes the display form. It looks up the column's decimal count with `decimales_.value(columna, -1)`, so a column missing from the list, or given a negative count, keeps its raw text. Otherwise it parses the cell with `NumeroDeCelda` and formats it with `CifraLocal`. If parsing fails, as for a date or a label, the exact text shows. `Llena` takes the per-column list as a new parameter, so every caller has to pass one. The table is built from a list of strings with no column types, so a per-column decimal count given with the data fits better than guessing from the values. The copy lambda switches to `Exacto`, and the clipboard keeps full precision and a locale-neutral form.

I'll also answer `Qt::EditRole` with the parsed number as a `QVariant` double, or the exact text when the cell isn't numeric. Anything reading that role, probably sorting or tests, then gets a real number instead of a localised string. Tests should check these cases. A numeric cell displays rounded in the local format but copies unchanged. A column with -1, or past the end of the list, displays raw. A non-numeric cell in a formatted column falls back to its text. EditRole returns a double for numbers.